The agreement tests between the checker and the player do not cover one kind of message: a problem that the player meets again on every frame. An example is an animated value whose keys run in reverse time order. The player reports such a message once, counts it on every frame, and writes a summary of the repeats when play ends. That behaviour needs a test, so that a change to the logging cannot flood the log with duplicates or drop the count without anyone noticing.

The existing agreement tests check that the check never reports fewer problems than the player, using the bundled demo and a set of refusal shows. Per-frame messages are different. Every Update finds the same fault again, so the check, which does not play frames, cannot reach the player's count. The player's side of this should have its own test. I want one small show that triggers a repeating fault and then asserts on how the player counts and logs it.

The smallest trigger is a PAANode whose RotationAngle is a BSFloatValue with its key at Time 1 listed before its key at Time 0. It sits in an ortho-view scene inside a one-second part. The comment gives five frames, at 0, 0.2 and so on up to 0.8 s, and says the first Update finds the refused keys. From that I expect PlayersCount to return 1 + 5: one count when the refused keys are found, plus one per frame. That reading is my inference from the comment, and I will confirm it against the player's code.

The test should fix three things. The first is the total count. The second is that "Error: NKeyValue: Not Initialized\r\n" appears exactly once, which I count with playtest::Occurrences from PlayHarness.h; that header has to be included here. The third is that the log holds the summary line "(repeated 4 times)". The exact text, including the \r\n endings, matters, because the Occurrences count would miss a line with different endings. Separately, the shared shader sources now come from setup_refusals::kVertex and kFragment instead of file-local copies in another test, so that those tests draw on the definitions in setup_refusals.